The report window has "Zwischenablage", "Drucken" and "Zurück". A report can only be put on paper through a printer. Without a printer there is no way to keep the report as a document. The printout also does not say which file it came from. I want the report window to save exactly what "Drucken" would print as a PDF file, in a place the user chooses. A failed save must leave no half-written file, and the status line should say where the file went. Every printed or saved page should name its file in the page head.

Today FormErgebnisausgabe gets a report, an optional worked calculation and an optional Rechenstand for the drawing. zeigeBericht and zeigeAbbruch pass the drawing on to zeigeFenster. druckeText prints the text and then the drawing on a page of its own. Nothing tells the window which file the run belongs to. The print path elsewhere now takes a Druckwerk, made of Druckteile that each carry a file name, a report and a stand, and the page head prints "Datei: …". So the window has to learn the file name before it can fill that head.

I add a trailing `datei` parameter, defaulting to empty, to both zeigeBericht and zeigeAbbruch and carry it through zeigeFenster into a new member datei_. Existing callers keep compiling. A private druckwerk() builds the Druckwerk from the current text, datei_ and quelle_. Both druckeText and the new speicherePdf then print the same thing, so the PDF cannot drift from the paper printout. I only forward-declare Druckwerk in the header and keep the report headers out. A separate PDF-only rendering path would be the other option, but I want one builder for both.

speicherePdf asks the Dialoge for a file under the title "Als PDF speichern". If the dialog is cancelled, nothing happens. The file must be written whole or not at all, so the target is presumably written through a temporary file and then moved into place. A full disk, such as /dev/full, then leaves nothing behind and the status line reports the failure. On success the status line names the path, probably in native form via QDir. The new button CommandPdf joins the tab order between Drucken and Zurück. The button row is reflowed, and the Rechengang checkbox narrows to make room.

Tests should pin down the tab sequence that now includes CommandPdf, and three clicks fed a good path, /dev/full and a cancel, with a one-line status and file state checked after each. They should also pin the page head "Datei:", the date and "Seite n von m" on every page.